When the game writes the save while the editor still has pending edits, the player can choose to put those edits on the newer file. Two cases go wrong. If the player saved an edit and then undid it, the value the window shows is probably not carried, so the rebased file does not match what was on screen. And a number the editor's own boxes would refuse, such as an attack of 150 or money above its limit, can be written into the newer file. Every shown value should be carried, and any out-of-limits one should be left out and named in the status line.

Today `rebase` settles typing, then takes `base` as `state_.fileBytes` and `mine` as `bytesToSave()`. A `changedByPlayer` lambda compares the two over a byte range. It reloads `newer` and, inside one step named `rebaseStepName`, re-applies money, stage and each character's fields. It also keeps a copy of the editing state, `edited`. I suspect the per-character pass leans on that copy, so it asks "is there an edit entry for this field?" rather than "does the window show something the file lacks?". After a Save and an undo, the field shows the old value but probably has no pending edit of its own. It then falls through and the newer file's value wins, though the player sees something else. The rule I want is just the byte comparison: whatever Save would write that differs from the file as last read or written is the player's, whichever step produced it. So I drop `edited` and let `changedByPlayer` decide everything. That includes the spell and troop bits, where only bits with a button count, so a buttonless bit the other program set stays.

The second problem comes out of the first. Once an undo can bring back a loaded value, that value may lie outside the box's limits: a file that held attack 150, or money 655350. Money is copied through `moneyShown(mine)` with no check. Writing such a value is something the editor never does on its own. So values outside the limits are not carried. The newer file's value stays, and the value is named, for example "攻击 150（艾尔文）" or `moneyWord` plus the number, with `moneyShownLimit` as the money bound. I collect these names in a vector and join them.

That means `rebase` has to return more than a `ChangeReport`. I add a `RebaseOutcome` holding the report and a `leftOut` string, which is empty when everything was carried. The workflow can then put "没有放到新存档上：…" in the status line. The existing rebase test moves to `rebased->report.status`. Alongside this, `ChangeReport` drops `changedCharacters` and `campaignChanged`, because the window can draw from the document itself. `load` then reduces to `reported({})`, and `enterTyped` no longer needs a before-snapshot. The window code that read those fields still needs a look.

I considered clamping out-of-limits values instead of leaving them out. But clamping invents a number the player never chose, while leaving it out and naming it is honest. I also considered refusing the whole rebase, which seems too harsh when everything else can be carried.

For edge cases, `markSaved` followed by `undo` must make the shown value differ from `fileBytes`. Redo after undo must behave exactly like the plain edit. A field left untouched must end up as the newer file's value. In the newer file, the field always holds a third value, so "carried" and "left as is" are distinguishable. The newer file also has an unrelated change, character 7's defence set to 77, which must survive.

The test runs a table of kinds against four rows: edited, undone after a Save, redone, untouched. The kinds are number, number outside limits, money, money outside limits, class, weapon, armour, stage, spell bit and troop bit. It checks the field and the defence byte, that the whole written image equals `newer` with only that field replaced, and `leftOut`. I also add a sequence: type 55, leave, type 20 back, leave. That leaves nothing to save, yet undo still names "攻击 55→20" and brings 55 back. It confirms that stepping back to the file's value is treated as clean.